The bridge keeps each thread's last error text so every thread reads only its own failure. But an entry is never removed when its thread ends. An agent that runs every job on a fresh thread therefore builds up one stored text for every thread it ever ran, and these stay for as long as the bridge lives. Entries should go away when their thread finishes, while each live thread still reads its own text. A thread that is still running after its bridge has been destroyed must also end cleanly.

Today CVCloudWrapperPtr keeps an unordered map from thread serial to text, m_errors. The same m_lock that guards m_current and m_wrapperHandle also guards it. SetBridgeError writes the entry for the calling thread's ThreadSerial(), ClearBridgeError erases it, and BridgeError looks it up. Nothing erases an entry when its thread exits. The map only shrinks when a thread clears its own text, so a thread-per-job caller grows it without limit.

Clearing an entry at thread exit needs a thread_local object whose destructor runs on that thread. That destructor cannot hold a raw pointer to the bridge, because the bridge may be destroyed before the thread ends. So I am moving the texts into their own store, ThreadErrorTexts, which derives from enable_shared_from_this. The bridge holds it through a shared_ptr. A thread_local owner keeps weak_ptrs to every store the thread has written to. At thread exit it locks each one, and for any store still alive it calls Drop with the thread's serial. If the bridge died first, the weak_ptr has expired and the store is skipped. Storing a shared_ptr in the thread_local instead would keep dead bridges' stores alive. Keying a thread_local map by a bridge pointer would leave dangling addresses behind.

Set registers the store with the owner before writing the text, so the destructor always finds it. Remember compares ownership with owner_before rather than by address, which stops a thread from listing the same store twice. It also prunes expired entries as it goes, so one thread that touches many short-lived bridges does not collect dead weak references. Once the texts live in the store and are guarded by its own mutex, m_lock no longer protects them, and its comment has to change. I am adding BridgeErrorThreads, which reports the number of entries, so tests can observe the cleanup.

The tests should pin down several things. After 10000 threads each set a text, read back their own, and end, the count is zero. With the main thread and one still-running thread both holding texts, the count is two. It drops to one after the running thread is joined, and main still reads "main". A worker that set an error outlives the destroyed host and then exits without trouble. Finally, through the real bridge, many short threads each call Disconnect on an uninitialized bridge. Each one sees the exact "Logout: vCloudSDKWrapper is not initialized" text, and the calling thread, which never failed, reads an empty string.